The tests for turning a path into its long Windows form leave several edges unchecked. Nothing pins down what happens when a literal path comes with a long full path, when the full path starts with a single backslash, uses forward slashes for a UNC share, or is drive-like without a colon. The literal-prefix check is also untested on near-misses and mixed slashes. The colours a first start gives each syntax style are untested as well. All of these should be fixed by tests so that later changes cannot shift them unnoticed.

The table-driven test for FILESYSTEMPATH gives a path as the user typed it, the full path the system resolved, and the expected result. Today it covers plain long paths, an already-prefixed path, a device path and an unknown full form. It does not cover a given path that is already literal while its resolved full form is long and different. In that case the literal text must win untouched. It also skips full paths whose start is unusual. A single leading backslash is rooted but names no share, so it should get only the plain prefix and not the UNC one. "C/" followed by a long name is no drive letter form, yet once it is over the limit it still gets the plain prefix. A "//srv/" start counts as a UNC share even with forward slashes, so it becomes the UNC-prefixed form, and the rest of the text after the server name is kept exactly, slashes included. I use 300-character tails so every one of these is clearly over the length limit.

ISLITERALPATH already has a few negative checks. I want near-misses that differ by one character or one position: a dot in the third place with no leading separator, a question mark after a non-separator, and a dot prefix with no closing separator. I also want one positive case that mixes slash and backslash around the question mark, so that both separators are pinned as accepted.

Separately, the defaults for the syntax colours are probably filled by DEFAULTSYNTAXCOLORS into an array of SYNTAXCOLORCOUNT entries. I want each style's value written out in a table and compared index by index, with the index in the failure message. That way a reordered or changed default names the exact style it hit.